Replaying a recorded session only works on a pseudo-terminal, so on Windows there is no way to play a session to the control software. On Windows, `simulate --replay` should be able to play on a COM port named with `--link`. It should report the same load errors, exit codes and verdict messages as the pseudo-terminal replay.

A COM port cannot show the host closing the line. A host that gave up partway would therefore leave the replay waiting forever. That case has to end as a clear divergence report instead.

Today `RunReplay` does all of the replay work itself. First it builds a `sim::SessionReplayModel` from `SessionScript::load`. If that throws an `Error`, it prints "cannot replay" with the description and returns 2. It then drives a `sim::PtyDevice`, polling every 20 ms until the model has finished and the host has closed the line. If the model diverged, it waits a local `kGatherSeconds` of 0.3 s after the divergence so the host's next bytes can go into the report. Finally it prints one of four verdicts: a stopped line, a divergence report, an unfinished session with the matched byte count, or the success line. It returns 1 or 0 to match.

A COM-port replay needs exactly the same loading, the same gather window and the same verdicts. Only the device and the end condition differ. Copying the block would let the two paths drift apart in wording or exit codes. So I am moving these pieces into a shared `cli/SessionReplay.h`:
- `LoadReplay` prints its own error and returns a null model on failure, so the caller just returns 2.
- `kReplayGatherSeconds` replaces the local constant.
- `ReplayVerdict` takes the model and the line's failure text and does the reporting.

`RunReplay` then keeps only what is specific to the pseudo-terminal: the link, the signals and the poll loop. Its end condition stays `finished() && !hostOpen()`. The COM-port path will instead use the model's `hostOverdue`/`hostKeptSilent`, because there the host's closing cannot be seen.

The moved code must behave the same as before:
- Load failure still returns 2, before any pseudo-terminal is opened.
- A device failure is checked before divergence.
- Divergence is checked before an unfinished session.
- Each message text and the success `printf` stay as they are now.

The silence rule itself is pinned down by the model tests. It is never overdue before the host's first byte, it is counted from the last byte in the middle of a write, and it is reported only once. For the pseudo-terminal path, the check is that a replay still exits with the same codes and messages as before.